The run-time's seams are filled in scattered places. Some are filled by the start-up, some by each floor's init routine (sqlInit, reportInit, dialogsInit), and some by rtsInit directly. A translated program also overrides exceptionRaise through a weak link. We want one place that fills every seam, so that custom runners and translated programs get a complete, checkable set.

Right now rtsInstallSeams fills only the source position and the screen release. Everything else is spread around. reportInit sets repSetOpProc, dialogsInit sets wndDialogOps and fieldHandleFree, and rtsInit assigns msgInternalError and fieldRunError itself. pRun sets currTovFunction, and a translated program replaces exeptionRaise through a weak symbol. A custom runner that skips one of those init routines silently gets an empty slot. The link-time override is also a separate mechanism to maintain.

I'll make rtsInstallSeams fill every table from the floors' exported ops, such as sqlBackOps, dialogWindowOps and pcReportFunction. The floor inits keep only their own state. The program-facing slots (file, line, raise, reportFunction) move into rtsProgram, which wen0 overwrites after rtsInit. exeptionRaise then dispatches through rtsProgram.raise, and when that slot is empty it falls back to rtsRaisePending. The TOVSQLDEBUG setting must move after the install, because dbSetDebug now reaches the back-end through its seam.

rtsEmptySeam should report only required slots. Optional ones, such as the back-end's interrupt, get a note on why they may stay empty. The fuzzers and tests change from fieldRunError to fieldOps.runError. The tests should pin that rtsEmptySeam returns null after rtsInit.